The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so a clang-format check passes cleanly and later diffs only show real changes, not layout noise.

In this benchmark file, the include block lists support/QuietPrompt.h before support/BenchFolder.h, which breaks alphabetical order within the support group. Inside TBigStore's setup loop, the line that builds item->Subject from the "Re: quarterly figures..." prefix plus std::to_string(i * 7919 % kMessages) runs past the column limit. Other benchmark and test sources have the same problems: unsorted includes, overlong string concatenations, and long wrapped expressions. So this is best treated as a formatting pass across all of them, probably by running clang-format with the project's configuration, rather than editing each file by hand.

The fix is purely about layout. I swap the two includes and break the Subject assignment after the equals sign. The expression stays the same, so the generated subjects, and therefore the benchmark's data, do not change. No new test is needed. What needs to hold is that the existing tests and benchmarks build and behave exactly as before, and that a formatting check over these files reports nothing.